Today every caller that builds the scan services has to supply a separate file-exists callback, and the window takes a bare callable as its timer hook. Tests must add a dummy lambda just to compile. The settings check should go through the settings file instead, and the window should call back into the procedure through a named interface. Startup behaviour must stay the same.

Right now MainProcedure::Start checks for the settings file through run_.fileExists. That is a std::function that ScanRun copies out of ScanServices. Every setup has to pass one, so the conversion test passes a lambda that always returns false. Because of that, the check never touches the real settings store. The window is started with a lambda that forwards to OnTimer, so the timer contract is just "some void() callable" and nothing in the type names it.

My plan is to ask SettingsFile whether the name exists, under its own lock through the store, and to drop fileExists from ScanServices and ScanRun. For the timer, MainProcedure will derive from a TimerHandler interface, mark OnTimer as override, and pass *this to ScanWindow::Run. I prefer an interface to the std::function because the window then holds a reference to an object with a fixed contract. The reentrancy guard through phaseRunning_ stays as it is. I still need to update every ScanWindow implementation, and QuietScanWindow is one, along with every place that builds ScanServices. The store's existence check counts a folder of that name as a match, so I should confirm that is acceptable here. A test should pin down two things. When the check file is absent, Start shows the no-settings message and returns Left. When it is present, the window receives the procedure as its handler.